Loaded objects can carry poses, rotations and transforms whose numbers are not finite or lie too far out, and only some places check for this. Each of those places does the check by hand. Object poses, transforms and quaternions should be checked the same way everywhere, so that bad values in level data are caught when it loads.

Today the math helpers can only tell whether a single float, a Vector3 or a run of floats is in reach. So ParticleEmitter::ValuesInRange spells out Pos plus each of the quaternion's x, y, z and w. Skeleton::CoordinatesInReach keeps its own poseInReach lambda that does the same thing. Object classes that hold a Matrix3 transform have nothing to call, which is probably why their records go unchecked. I plan to add overloads next to the Vector3 one for Quat (all four parts), Pose (position and rotation) and Matrix3 (the twelve elements through AllInReach, plus ooScale). That means including Matrix.h and Pose.h here instead of Vector.h, and forward-declaring the three types in the header.

A single overload set keeps the rule in one place. The alternative would be more lambdas or more hand-written chains in each caller. With the overloads in place, the emitter and the skeleton can drop their own versions. The base, anim, camera, entity, positional and inventory-child objects can then each gain a NumbersInReach (the anim, camera, entity and positional ones chaining to their parent's), and MenuRing can reject a bad position while loading. Tests should check that a NaN or a too-large value in any quaternion part, in any matrix element or in ooScale makes the result false, and that ordinary values pass.